When parallel parses are merged into the model, the merging thread still scans every reference of each parsed file to see whether it used the kind or component carried in at the start of the parse. That serial pass grows with file size and slows merging. The check should happen where the parsing already runs in parallel, without changing which files can be merged.

Today AddParsedFile first confirms that the parsed text covers the whole file. Then it loops over every reference in `file` and calls TookCarriedState on each. That helper returns true when a reference's kind equals CParallelParses::CarriedKind(), or when its component equals the normalized form of CarriedComponent(). It gets that normalized form by building two throwaway CFontReferences, one with 0 and one with 1 as the fourth argument. The loop runs on the thread doing the merge, so every file's references are walked one after another there, although the worker had the same model in hand just before.

I'll move TookCarriedState, and an overload that scans a whole CFontReferenceList, into an anonymous namespace in the CParallelParses source. In Work(), right after ParseFile, the worker records the answer in a new bool on Parse. It only does this when the outcome is not Failed, since a failed parse is never merged. AddParsedFile then tests that bool and returns false where the loop used to, with the model still untouched. The scan should stay over the same model; `file` is probably the parse's model, but that needs a look. The function-local static array is now first touched on worker threads. Its initialization is thread-safe in C++11, so that is fine. If the scan throws, the existing catch records it as the parse's failure. A test should pin down that a file using the carried kind or component is still refused, and that one that doesn't is still merged.